A bulk signal decode spread over many files is slow when the files are cold. Each file's group is handled on its own, and it asks the disk for its bytes only when its decoding starts. Most files hold just a read or two, so the disk is never given many files' requests at once and the workers sit waiting. What is wanted is for every file in a call to have its signal reads in flight together before decoding begins, without holding an unbounded number of files open at once.

Today Dataset::decode_groups runs one closure per touched file, in parallel when there is more than one file. Each closure calls into the reader (get_signal_bulk_prefix, for example). That locates the chunks, and then decode_reads itself calls SignalSource::plan, which issues the window of positioned reads. Then it decodes. So the I/O for file B is only asked for once a worker gets to B's task. With a read or two per file, the disk queue stays shallow on a cold batch, and the parallel_for does little to help because each task serialises its own wait.

My plan is to split the reader's work in two. The first step locates the rows, computes run_starts and plans the SignalSource, and returns an object holding the requests, chunks, starts and the source; the source owns an open descriptor. The second step decodes from that planned state. SignalSource is defined in the implementation file, so the public struct has to hold it through a unique_ptr behind a forward declaration, with out-of-line special members. That also means the class must leave the anonymous namespace. decode_reads will take the source instead of the reader. The dataset then plans a whole wave of files, then decodes the wave. Waves of 128 files cap the open descriptors. I drop the template in favour of std::function into/done callbacks, so decode_bulk fills slots by position and decode_bulk_with can reuse a per-worker buffer.

Error order has to stay the same: for each file in dataset order, report a planning failure first, then a decode failure. A file whose planning failed is skipped during decode. Tests should cover more than 128 files so there are several waves. They should also cover a single file, a failure in a later file alongside one in an earlier file, and results that match the per-file path. The in-memory image and ORVALUNE_IO_DEPTH=0 paths still need checking.